On the Counting screen, the feedback message under the drop area ("Too much!", "Not enough" and similar) is drawn in the wrong colour. It should be red, the same colour the drills use for their scores, so feedback looks the same across the program.

The Counting form sets Label2, the label that holds the feedback text, to foreground colour index 12 and a 16-point bold font. The form's other labels don't show a colour here, so index 12 is the only thing that decides the feedback colour. In the QBColor palette that setForeColor probably maps to, 12 is the light red. The drills' scores use 4, the darker red. That mismatch is the bug. The fix is to pass 4 instead of 12. Other ways to do it, such as computing a colour or adding a named constant, would be more than a one-value change needs. Font size, bold and position stay the same.

A test should drop a ten face so that "Too much!" shows, then check that Label2's colour equals qbColor(4). Comparing against the palette lookup, not a raw RGB value, keeps the test tied to what "same as the scores" means. The text checks around it stay as they are.